Deeply nested statements are not handled well today. Nesting through parentheses, function calls, scalar subqueries, EXISTS, IN subqueries, CASE, NOT or unary minus can overflow the stack and kill the process, so the whole session goes with it. Scalar subqueries nested inside each other make the generated SQLite text grow very fast. Long chains of ||, / or date arithmetic can go past SQLite's limit on arguments per call. Statements within the library's nesting limit should run. Deeper ones should fail cleanly with ORA-00036, with the error offset pointing into the part that went too deep, and the session should stay usable.

The emitter walks the typed expression tree recursively through E, and E has no bound on how deep it goes. Several of its outputs also have problems that only appear with deep or long input. A scalar subquery is written as ora_single_row(count over the query LIMIT 2, the query), so the subquery's SQL appears twice. A subquery nested inside another therefore doubles the text at every level, and a few dozen levels become enormous. Unary minus is emitted as "(-" directly followed by the operand. When the operand itself starts with a minus, the output contains "--", which SQLite reads as the start of a comment. A chain of concatenations, divisions or date additions is folded into one variadic call such as ora_concat(...), and SQLite accepts at most 127 arguments in a single call.

For depth, the parser, the typer and the emitter should all count against one shared limit, from a small common header. The parser counts as it enters each level, before reading anything deeper, so that it refuses a too-deep statement before its own recursion becomes dangerous. In the emitter I keep a depth_ member and enter a level in E whenever the expression is one that counts as nesting, passing e.pos. That way a failure here still carries the offset of the unit that went over. Normally the parser has already rejected such a statement, so this check in the emitter is probably a backstop rather than the main guard.

For the scalar subquery I considered a CTE or a scratch variable, but the simplest fix is to write the query once. With a new name_items flag, SelectSql names each select item "s$1", "s$2" and so on. The wrapper becomes a SELECT of ora_single_row(count(*), min("s$1")) over a SELECT "s$1" FROM the query LIMIT 2. The LIMIT 2 still keeps the count small. When there is one row, min gives that row's value. When there are none, min gives NULL, as before. When there are two, ora_single_row raises ORA-01427 as it does now. Items that are rewritten as coalesce(..., min(NULL)) under force_group also get a name. The rownum wrap case needs a look to confirm that the outermost select list is still the one being named.

For unary minus, a space after the sign is enough. The helper that strips parentheses and signs off a term to look at its inner literal has to skip blanks as well, or it would stop at the new space. For chains, I count operands while folding. When a call-style chain reaches 100 operands, everything so far is wrapped as the first argument of a fresh call, and folding continues from there. Each of these functions folds left to right, so the result does not change, and no call gets near 127 arguments. Additive and multiplicative chains are written as infix operators and are not affected.

There can still be statements within our limit that SQLite refuses: its own parser gives up on some shapes at a shallower depth, or some other limit trips. Such an error should map to the same ORA-00036, because the client's statement is at fault and the library is not. That mapping belongs where SQLite errors are translated.

The test should build each nested shape at the largest depth the limit allows, one level over it, and far over it. Within the limit the statement should either run or report ORA-00036, the latter only for shapes SQLite itself nests less deeply. Over the limit it should report ORA-00036 with the offset inside the unit that went over. In every case the session should keep working afterwards. The test runs in a child process so that a crash fails the test instead of ending the suite. It should also cover chains of every operator well past 127 operands.